The tap and the virtual card each read their command line with their own hand-written loop. The two already disagree in small ways, and every new option means writing the same value checks twice. Both should read options through one shared reader built on Qt's command-line option handling. The tap must keep every message and rule it has today. Forms the tap has never accepted must still be refused as unknown options: `--csv=FILE`, a bare `--`, and run-together short flags like `-hx`. File names must be kept byte for byte, even when they are not UTF-8.

Today parseTapOptions walks the arguments by index. Each option gets its own branch, and a nextValue lambda takes the following argument as the value. That lambda fails with "needs a value" when the value is missing or empty. Anything longer than one character that starts with a dash and that no branch claims is an unknown option. The first bare argument is the device, and a second one is an error. After the loop, a long else-if chain checks which options go together. The card reads its options with a similar loop of its own. I want both to be declared as QCommandLineOption lists and read through the shared parser wrapper, so that splitting and matching live in one place and each program only interprets values.

The declared list has to be exact. It holds help with its short alias h, the five flags (append, force, record, panel, live) and six valued options (link, csv, window, plot, out, size). I won't use Qt's built-in help option, because --help must still print tapUsage's own text and only set showHelp. Qt on its own would accept `--csv=r.csv`, treat `--` as the end of options, and split `-hx` into bundled letters. The tap has never taken any of those, so the wrapper has to report each one as "unknown option '…'". Qt also works in QString, so a non-UTF-8 file name like "r\xe9.csv" could be damaged on the way through. I need to check that the wrapper hands back the original bytes. A value that looks like an option must stay a value, as `--link --force` always did.

Once parsing succeeds, each value is checked on its own. Paths take the last value given and refuse an empty one with "--NAME needs a value". Window and size run every value through parseSeconds or parseSize and keep the old wording. The device is the first non-empty positional argument. Empty arguments before it are passed over, as the old loop did by leaving the device empty. Any argument after it, even an empty one, gives "one device only". A missing trailing value, as in `--csv` alone, now probably has to be reported by the shared parser with the same "--csv needs a value" text. That needs a look.

One behaviour shifts. The old loop reported the first bad argument in command-line order. Now the problems are collected in a fixed order by option (link, csv, window, plot, out, size, then the device), and the first one is returned. That seems acceptable because each message names its option. windowGiven and sizeGiven become isSet queries. Help is read after parsing, and an error or a help request still returns before the combination checks.

The combination chain moves into its own function and keeps its order. The plot branch becomes flat early returns: plot without out fails, plot alongside a device or any forwarding option fails, and otherwise plot is valid and the later checks are skipped. The defaulting of the device to Com1 for a panel stays where it is.

The tests need to cover the three refused forms, `--csv=r.csv`, `--` and `-hx`, each as an unknown option with its exact text. They also need the byte-exact csv path and a link value of "--force". All the existing error cases and the window default of 60 must still pass. The card's tests should run through the same reader too.